The worker pool only starts its threads inside the first call that can use them. So the first big tree file the user opens is read while the workers are still coming up, and part of it runs on the calling thread alone. The workers should already be waiting when that first read begins.

Today TPool::TryRun starts the first worker lazily. If FWanted is above zero and FStarted was not yet set, it starts a thread on TPool::Start, and that worker starts the others. The call that triggers this carries on at once. Its tasks are split among whatever threads are up by then, so the first parallel call runs mostly on the caller. I'll move that start-once check into a small TPool::StartWorkers and keep calling it from TryRun, so lazy start still works as a fallback. I'll also expose a public StartParallelWorkers that does nothing when ParallelThreads() is 1, so a single-core machine never builds the pool.

The FStarted exchange already makes repeated calls harmless. wWinMain should call it early, and the bench main should too, so its timings match the program. The header comment also needs to say the workers start "at the latest" on the first use. The test should call it twice, then check that ParallelThreads() tasks all run at the same moment, repeated over several calls.